The offline simulator can either serve BIOS calls such as INT 10h and INT 16h or only name them in the message list. Today there is no way to switch this from the working-mode settings dialog, so whether a program's teletype output reaches the user screen cannot be chosen where the other options live. I want a check box in that dialog's "other" group that shows the current BIOS-services state, lets the user flip it, and carries the choice back when they confirm. The dialog test should cover it the way it covers the other two check boxes.

The config-box test builds a TWorkingModeChoice from the series, type, assembler and saveExe columns, opens TdlgConfigBox, and checks that every control reflects that choice. It then flips the CPU type and both check boxes, confirms, and expects Choice() to return the flipped values. The dialog is getting a third check box, cbBiosServices, which ShowChoice fills from a new BiosServices field and Choice() reads back. The test has to grow alongside it. Otherwise the new control goes unchecked, and a wiring slip such as reading the wrong box or never setting it would pass silently.

I'll extend the brace initializer to set BiosServices to saveExe. Both rows of that column then run through it, and it differs from Disassembly, which is !saveExe, so a mix-up between the two boxes shows up. I'll look the box up by its object name, add it to the existing non-null QVERIFY, and compare its initial checked state to saveExe. I'll click it with the other two, then require choice.BiosServices to be !saveExe. Clicking the real widget, rather than calling setChecked, exercises the same path a user takes. The comment above the clicks still says "both check boxes", so it probably needs updating to cover all three.

Beyond this test, the main window has to seed the dialog from machine_->simulator.BiosServices() and apply the result with SetBiosServices. It also has to remember the setting on close. I'll keep the ini field name BIOSService because the settings code already uses it, though that code still needs a look to see how it's read back. The debugging test's biosServicesAreNamedOrServed covers the behaviour of both states. The dialog test only needs to prove round-tripping through the controls.